Downcasts between object-model types are written two ways. Most places use C++ `dynamic_cast`, while others, such as the parser's conversion of a parsed statement to `PVPlumeNode`, already use the project's own `ks_cast`. The operation and expression nodes, the interpreter, value conversion, the object store and the text helpers all still depend on `dynamic_cast`.

I want every object-model downcast to go through the one project helper, with no change in behaviour. That gives the codebase a single convention, and type checks then follow the object model's own class rules everywhere rather than only in some places.

In the operation code, `PVOperation::setUp` uses `dynamic_cast` to find a nested `PVOperation` in `op1_`. It also uses it to tell a numeric `PVPropertyListExpression` literal from a plain `PVVariableRef`. The destructor unwinds a chain of left operands iteratively and stops at the first node that is shared (its retain count is not 1) or is not a `PVOperation`. `PVNumericalOperation::operand` accepts only a `KSString` and raises otherwise. `PVPropertyListExpression::description` quotes a string plist and formats anything else as-is. All of these are type tests on `KSObject` subclasses, and the parser already does the same job with `ks_cast`. That leaves two mechanisms that could, at least in principle, disagree about what counts as an instance of a class.

I'm replacing each `dynamic_cast<T*>(p)` with `ks_cast<T>(p)` and keeping the target's constness, so `const KSString` stays const. I'm not writing explicit class-membership checks followed by `static_cast` at each site. The helper already exists and reads almost the same as before, and spreading manual checks around would just invite mistakes. I'm probably relying on `ks_cast` accepting raw pointers as well as `KSRef` and returning null for both a null input and a mismatch. I need to confirm that, because the destructor loop and the `if (auto* x = ...)` guards depend on it. The same substitution goes into the interpreter's format handling, value conversion, the parser's statement and condition checks, the object store, and the small text-description helpers.

Tests should hold the old behaviour in place:
- A numeric literal is classified as `Number` and a plain variable as `Variable`.
- A chained expression is detected through `below_`.
- A long left-nested operation chain destroys without deep recursion.
- `operand` still raises on a non-string value.
- `description` still wraps string plists in `@"..."`.
- Parser statements that are alternatives or loops still skip the semicolon.